The mpio-probe tests keep their own scratch-folder and process-running code: a hand-written ProbeRun struct holding the exit status and captured output, and a ProbeSandbox that creates and deletes its temporary directory by hand. The project's shared test support library already does both of these jobs. Two copies of the same plumbing can drift apart, and fixes to the shared one never reach the probe tests. The probe tests should run on the shared process-result and temp-dir helpers, and every probe test should still check exit status, stdout and stderr exactly as it does today.

Right now the probe test header defines its own ProbeRun with an `exitStatus` field (default -1), `out` and `err`. ProbeSandbox has a user-written constructor and destructor that make and remove a directory stored as a plain `std::string dir_`, and its copy operations are deleted. That is the same ground the shared `testsupport` helpers cover. I want the probe tests to use them rather than keep a private copy of the same plumbing.

I make ProbeRun an alias of `testsupport::CommandResult` from process_runner.h, not a wrapper or subclass. Then whatever `sandbox.run` builds can be returned as is. The sandbox directory becomes a `testsupport::TempDir` member with a prefix like "mpio-probe-test". Its lifetime then handles creation and cleanup, so the hand-written constructor, destructor and deleted copy operations can go. `dir()` returns `dir_.path()` and keeps its `const std::string&` signature, so callers that append a plugin name to `sandbox.dir()` stay the same. I still need to confirm that `path()` returns a reference that lives as long as the object, and that TempDir itself forbids copying. Otherwise ProbeSandbox could become copyable and two copies could delete the same folder. The sandbox source file that defined the old constructor and destructor has to lose those definitions. Its `run` must fill the shared result type, and I should check how that type reports a signal or a failed spawn compared with the old -1 default.

The shared type names its field `status`, not `exitStatus`. Keeping the old name would mean a wrapper. It is simpler to rename every use across the probe tests: load failure, default plugin lookup, listing, report, command, init and usage. In this file that covers the parametrised load-failure test for both the text and `--json` runs, the missing-entry-point test, and both default-plugin tests. The `exitStatus` key read from the JSON document stays as it is. That is the probe's own output format, not the C++ struct. The same goes for the `c.exitStatus` field of the command test's parameter struct.

No test changes what it checks. Each one still expects the same status values of 0, 1 or 2 and the same stderr and stdout substrings. The load-failure tests still require that no entry point was called. If everything compiles and passes unchanged, that shows the shared runner captures output and status the same way the private one did.